The elemental-subset draws heap-allocate twice per subset: one vector for its positions and one matrix for its inverse. With thousands of subsets this means thousands of small allocations, scattered memory, and slow setup and search. The draws should live in a few contiguous buffers and give the same results.

Right now `Draws` holds a `std::vector<std::vector<Index>>` of subset positions and a `std::vector<MatrixXd>` of inverses. A singular subset is marked by an empty matrix. `draw_subset` returns a fresh vector each call, and `subset_inverse` builds a `MatrixXd` A plus an identity matrix. So every subset costs several allocations. I want to flatten this. The subsets go one after another, k each, into a single `std::vector<Index>`. The inverses go into a single `std::vector<double>`, k×k each and column-major, so a slice can still be viewed as a matrix. Singularity moves into a `std::uint8_t` flag vector, because once the storage is flat an empty matrix can no longer mark it. I also add `k` and `count()` so callers can work out offsets. `vector<bool>` is the obvious choice for the flags, but I avoid it because of its proxy references.

`draw_subset` will take an output vector, and `subset_inverse` will write through a pointer using a reused row-major scratch buffer, returning false when the subset is singular. For a singular subset the inverse slot is left undefined, so every reader has to check `regular` before using it. Every use of `subsets[i]` and `inverses[i]` elsewhere still needs updating to the offset form. A test should pin down that the chosen fits and the singular flags are identical to before for a fixed seed.